When the column layout store finds its file damaged, it normally moves that file aside before writing a fresh one. If the move fails, for example because the directory refuses renames, the store must not write over the damaged file, either then or later in the session once writing works again. The user should get one clear debug message saying the store is damaged, not writable and left untouched, with its path. Layout changes should keep working in memory. The flush should report failure so nobody loses the damaged original without noticing.

The store already keeps damaged and unreadable files aside before writing, and tests cover that the aside copy is never overwritten. Nothing pins down what happens when the keep-aside step itself fails. Whatever the current path does, a later flush could write the in-memory state straight over the damaged file, and that file is the only copy of what the user had. So when the rename fails I want the store to record that the file is damaged and cannot be kept aside. It should say so once with "Column layout store damaged and not writable, left untouched at" plus the quoted path, and from then on refuse to write, so flushColumnStore returns false.

The code suggests retrying the rename on each flush, and that is tempting. I choose to keep the refusal for the rest of the session instead. The decision is made when the damaged contents are read, and quietly overwriting later after a retry is the outcome I am guarding against. Reads and writes still go through the in-memory records, so a value written after the failure must read back.

The test makes the directory read-and-execute only. It skips if a probe file can still be created, which means root. It reads a value from the damaged file, writes another and checks the single captured message. Then it restores write permission and checks three things: flush returns false, the file bytes are unchanged and the new value is still in memory. Separately, the flush scheduling code needs a look. When the application object changes, a flush queued to the old one probably never runs, so the queued flag must be reset with the new post routine.